When a config line is very long, the editor keeps it internally in several pieces of its own. Typing a word at the end of such a line does not complete correctly: the suggestions or the accepted word do not go where the user typed in the document. Completion should work on long lines just as it does on short ones, offering the same words and putting the accepted word exactly at the cursor.

The script completer probably works out the word being typed, and where to write the accepted word back into the config document, from the editor's current text block and the cursor's offset inside that block. It seems to treat one block as one document line. That holds for ordinary lines. But a long line is held by the editor as several pieces, so the block offset is only relative to the last piece. The prefix it reads, the document column it computes, or both, then come out wrong, and the accepted word lands in the wrong place or no suggestions appear. I want the completer to go through the same line and column mapping the editor already uses, the one behind editorlines::position, rather than trusting block-local positions. That way there is one source of truth for how editor positions map to document lines. I still need to check where the completer reads the prefix and where it applies the replacement, and fix both.

The test builds a line from "bind \"x\" \"" followed by "say hi; " repeated 200 times, between a line before it and a line after it. It places the cursor at the end of that head and types "wea". It checks the offered list is weapon_flashbang, weapon_hegrenade and weapon_knife. It then presses Tab and compares the whole document text, so the word is appended at that column, the CRLF endings are kept, and the following line is left untouched.